In an unattended run, a log file that cannot be appended to stops the whole update with exit code 2. Later write failures go unnoticed. The chip updater's own error output never reaches the log. Wanted: log problems reported once while the run continues, and chip-updater errors recorded alongside normal output.

Today `AutoOutput::open` returns whatever `file_.open` gives back. When that is false, main prints "cannot append to …" and exits with kExitNotFound, so a bad log path kills the firmware update before it starts. In `line`, the file writes and the flush are unchecked, so a full disk or a vanished file fails silently on every later line. There is also no path for the chip updater's standard error: it bypasses the log entirely.

I'll route every log write through one helper that checks both the byte count and the flush. On the first failure it prints a single standard-error notice with the native path and the error string, then closes the file. After that, `isOpen()` turns later writes into no-ops and the notice is never repeated. `open` uses the same helper and still returns false, but main stops treating that as fatal. `line` and a new `errorLine` share one routine parameterised by stream, so the progress-line clearing and redraw stay identical for stdout and stderr. Main wires `errorLine` to the chip runner's error lines.

Tests should pin down a few behaviours. An unopenable path should give one message, exit behaviour unaffected, and no abort. A write failure mid-run should give exactly one message and no further file writes. Error lines should land on stderr and in the log with a timestamp.